The UTF-8 helpers (decoding one character, appending a code point, checking validity, replacing invalid sequences with U+FFFD) live in the platform encoding layer, although they need no system table. Code outside that layer, such as the CSV writer, has to reach into it or keep its own repair helper. I want one shared UTF-8 module that any part of the project can use without the platform layer, with the same behaviour, so invalid bytes are treated the same way everywhere.

Today the platform encoding header declares kReplacementUtf8, Utf8Char, decode_utf8, append_utf8, is_valid_utf8 and replace_invalid_utf8 in codetwin::platform. They are implemented in the source file that holds the encoding code needing no system table, next to is_utf8_codeset and the GBK byte tests, with second_byte_range and sequence_length as private helpers. Nothing in them depends on the platform, yet their place means that non-platform code either depends on the platform layer or uses its own helper, as the CSV field function does with valid_utf8. I move the whole set, including the table 3-7 second-byte ranges, to a common UTF-8 header and source. The encoding header includes that header, so gbk_to_utf8, utf8_to_gbk and the source-text reader still see decode_utf8 and the replacement character. Whether unqualified calls still resolve depends on the namespace of the new module, which I need to check. I prefer this to keeping a copy in both places, because two decoders would drift on edge cases.

The behaviour has to stay exactly the same: one U+FFFD for each maximal invalid subpart, overlongs, surrogates and code points above U+10FFFF rejected, a truncated sequence ending the text reported with its real length, and decode_utf8 still requiring non-empty input. The CSV field then calls replace_invalid_utf8. Existing UTF-8 tests should move with the code and pin cases like E0 80, ED A0, F4 90 and a lone lead byte at the end, plus a CSV field whose invalid bytes come out as U+FFFD.